Inflating literal-heavy data (text, sparse binaries) is slower than it should be. The fast Huffman loop emits exactly one byte per root-table lookup, even when the looked-up bits already contain two complete short literal codes. On blocks dominated by literals, that means twice the dependent lookups for the same output. I want the fast path to produce two literals from a single lookup whenever both codes fit in the root bits. Output must stay byte-identical, and blocks where literals are rare should not pay noticeable table-building overhead for this.

Today the fast loop looks up a root entry in the literal table, takes its bits, and, if the entry has the literal flag in bit 31, writes the byte from bits 16-23. It repeats this up to three times per refill. Each literal costs one table lookup that depends on the bits left by the previous one, so a run of short literal codes is serialised on those lookups. The root table is 11 bits wide. When a slot's first literal code is short, the bits after it often already determine a second literal, yet we look them up again.

The idea is to precompute this. After building the literal root table, I revisit each literal slot. I shift the slot right by the first code's size to find the entry for the following bits. If that entry is also a literal and the two sizes together are at most `literal_root_bits`, I rewrite the slot as a combined entry. It holds both bytes, and its size is the sum, so a single `consume` takes both codes. Walking the slots from the top matters. `slot >> first_size` is never a higher index, so it is still an unpaired entry when I read it, and I never chain a pair onto a pair. End-of-block and length codes carry no literal flag, so they are never paired, and subtable pointers are excluded the same way.

The combined entry needs room: two bytes in the value field plus a flag saying it holds two. So I move the literal flag from bit 31 down to bit 15 and put the pair flag in bit 14. Bits 16-31 become a 16-bit value field, with the second literal in bits 24-31. The static assertion on the subtable start then only needs 16 bits. Any place that masks the value with 15 bits, or tests literals through bit 31, has to be updated. The careful loop and the hand-off out of the fast loop probably read these same root entries and may now see a pair entry. That still needs a look, and they must either handle pairs or never be given one.

Emitting a pair cheaply is the other half. Rather than branch, `put` always stores 16 bits little-endian and advances `out` by one or two. For a single literal this writes one garbage byte just past the output, and it does so on up to three consecutive entries, so six bytes may be written where three were before. I need to check that the fast loop's guard on remaining output space leaves that slack. The stored byte may land beyond the last byte of a buffer. The store helper probably uses `memcpy`, hence `<cstring>`.

Pairing costs a pass over the 2048 root slots per block. That is wasted on blocks dominated by matches, so I gate it with a cheap check on the tree. I sum 2^(15 - size) over the literal symbols and pair only when that covers at least three quarters of the code space. This reads `code_size_counts` and `symbols` in code-size order, so it needs no extra table.

Tests should pin down several cases. First, byte-identical output on literal-heavy blocks with short codes. Second, a block just under the threshold, where no pairing happens. Third, a pair immediately followed by end-of-block. Fourth, streams whose final bytes are a single literal landing exactly at the end of the output buffer, so that the one-byte overwrite is exercised. Fifth, distance bases near the top of their range, to confirm the 16-bit value field.